Today the main window loads a level file or a level folder only through the File and Folder buttons and their pickers. Users want to drag a file or folder from their file manager onto the window and have it load just as the matching button would: the WAIT picture, the worker intake, then level 1. A drag should be refused when the buttons would be unavailable, such as during a solve, a replay, or a pending job-done dialog. It should also be refused for more than one item, for non-local items, and for anything that is not a regular file or directory. The drop must never lead the source to treat the file as moved.

Right now a path comes in only through on_file and on_folder. Each fills filePath or folderPath from the platform picker, then calls show_loading and start_worker with JobFile or JobFolder. A drop should follow the same route, so the logic side needs a way to take a path without a picker. I'll pull those two calls into a shared start_intake, used by both buttons and by a new drop_path. drop_path copies the path into the picker's buffer, so the next pick starts from there. It refuses an empty path or one longer than PathCapacity.

When a drop is allowed should come from the same place as the buttons: compute_enable_table, requiring both IdFile and IdFolder to be on. That way a running job or a playing replay refuses a drop without a second set of rules. Deciding between file and folder needs stat, which follows symlinks the way the intake's open does. It returns JobFolder for S_ISDIR and JobFile for S_ISREG. Anything else, including FIFOs, devices, sockets and missing paths, gives NoJob, since reading those could block or never end.

On the window side, I'll turn on setAcceptDrops for the dialog and turn it off for the level edit box. Otherwise the QLineEdit would take a dropped URL as text. dragEnterEvent simply calls dragMoveEvent, because each move must check again: a replay or job may have started or ended since the drag entered. A helper, drop_request, runs every check. It requires URLs in the mime data, CopyAction among the possible actions, exactly one URL, a local file, and drop_allowed. I always set the drop action to Copy, because reporting a move could make the source delete the file. The path goes out as toLocalFile().toUtf8(), which I believe matches how the pickers' paths are encoded.

One subtle case is the job-done hand-back. While a modal dialog is up, the worker is still waiting, yet File and Folder may count as enabled. A new job would wait for that worker, and the worker waits for the dialog, so the window also refuses the drag while workerBusy() is true. dropEvent runs the same checks again before calling drop_path, and passes kind == JobFolder.

For tests, the fake-platform test should show that drop_kind and drop_path produce the same jobKind, pending worker, all-off enable state, loading text and WAIT tiles as the File button, and the same final state after the worker finishes. It should also check that filePath is updated. The offscreen window test should send QDragEnterEvent and QDropEvent directly and expect CopyAction for a valid file, followed by level 1 being shown. It should expect IgnoreAction for multiple URLs, remote URLs, copy-less actions and special files.